A polygonizer run cannot be interrupted once it starts. It always walks every slice of the grid, so a long mesh build in the scene view cannot be cancelled. Callers need a way to end a run cleanly between slices. The run should stop right after the slice that is in progress, and progress should still have been reported for every slice that finished.

Today polygonize loops over the z slices and calls slice_done with the context and the slice number after each one. The only way out is to reach the end. I want the run to ask a caller-supplied callable after every slice, after slice_done, and to return at that point if it answers true. A boolean flag or an atomic pointer in the request would also work. A callable matches the existing FunctionRef style, though, and the scene view can wrap its own std::function in it. When the callable is empty, nothing changes. SceneView::build then has to notice the stop, skip finishMesh and return false.

The test should pin down the ordering. The sampler always returns -1, the grid is 2×2×10, and the stop callable returns true once three slices are recorded. The recorded slices must then be exactly 1, 2, 3. That shows slice_done runs before the check, and that no fourth slice starts.